When the error bound's Taylor coefficient overflows, for example for exp(10^40*x) on [0, 1e-40], the bound's missing-value message is the generic one about f having no derivative, which is misleading. Users should instead be told that the derivative of that order at that x is out of numeric range. Separately, 1/(1+25x²) should be checked to stay accurate at high order away from zero, where the bound takes its maximum.

MaxTaylorCoefficient fills in Problem when a node's Taylor outcome fails. Today it uses a two-way choice: Undefined gives NoValueForBound, and every other status gives NoDerivativeForBound with TaylorProblemText as the reason. CoefficientOverflow therefore reads as "f has no derivative of order 10", which is wrong because the derivative exists and only its size is too large. I am replacing the ternary with a switch. I am adding a BoundOverflow message that takes the point and the order, but no reason text, since TaylorProblemText would only restate the overflow. The default branch keeps the old derivative message, so the other statuses read exactly as before. The LabTheory test gets an exp(10^40*x) case on [0, 1e-40] that expects the new wording.

In the Taylor test I am also pinning down 1/(1+25x²) at the points 0.05, 0.3 and 0.9 for orders 60, 99 and 100. The test compares against the closed form Re((-5i)^k/(1+5ix)^(k+1)), computed in long double complex. The check uses a 1e-9 relative tolerance, because these are the points where the bound draws its maximum.